The call log windows open at fixed sizes and are centred on the screen. On a small or scaled display they can end up larger than the usable area, with the title bar pushed off screen. They should always fit and stay reachable. They should also tell the user plainly, in Swedish, when there is no server connection, instead of waiting for a reply that will never come.

In `showEvent`, `TCallLogWindow` centres itself once by moving to the screen's `availableGeometry().center()` minus its own `rect().center()`. The subclasses fix their size first, at 671×440 for active calls and 807×495 for statistics. If the available area is smaller than that, the centring offset goes negative and the top-left corner, title bar included, lands off screen. Nothing clamps it. I want one shared helper that sizes a window to fit the screen and another that centres it within the screen. Then every window uses the same rule, rather than each one patching the centring arithmetic itself. The centring helper must still cope with `screen()` returning null, which the current code guards against.

Next, the window needs a fixed Swedish "not connected" message. It probably uses the client socket's connection state and the shared dialog helpers when a request cannot go out. Tests should check that an oversized window is shrunk and placed inside the available geometry, that a null screen is harmless, and that the message appears while the client is disconnected.